In the race window, opening the small panel for changing a code makes the race panel lose width: the panel takes a column of its own beside it. The code panel should instead appear over the race panel's empty bottom-right corner, so the race panel keeps its width.

Today `Frame9`, the group holding `Text17`, `Command4` and `Command5`, is placed in column 1 of the `middle` grid, aligned to the top. `Frame1` sits in column 0 and `Frame8` is centred over it. While `Frame9` is hidden the grid probably gives column 1 no space. When it is shown, the new column appears and `Frame1` gets narrower, or the window has to grow. Either way the race panel shifts while a code is being changed.

I will put `Frame9` in the same cell as `Frame1` and align it right and bottom, into the corner that I believe `Frame1` leaves empty. I still need to check that this corner is empty at the window's usual sizes. Because the panel then lies over `Frame1`, it needs `setAutoFillBackground(true)` so the race panel's content does not show through it. `Frame8` also shares that cell. It is created after `Frame9`, so it probably stacks above it if both are ever visible, and I should check whether that can happen. A test should pin down that showing `Frame9` leaves `Frame1`'s width unchanged, and that the panel sits opaque at the bottom-right.